The command-line client and the server each spell the four-letter message types ("GETB", "GETV", "ADDW", "SRCG" and so on) as separate string literals, and the client has its own Windows-1250 check. A typo or change on one side quietly breaks the protocol. The message names and the code-page check should each be defined once, so both sides stay in step.

In this main entry file, the "best" query with no files passes the literal "GETB" to Ask, and the vocabulary query passes "GETV". The add-word check calls an unqualified Unrepresentable(word) to reject characters that Windows-1250 lacks. The server's route table, the session code and the listen loop repeat the same literals on their own. Nothing ties the client's spelling to the server's, and the Windows-1250 check exists as a separate copy on the client. I want one set of message-type constants and one code-page helper in the packet library, and every caller should use them. Here that means including packet/message_types.h, passing std::string(tessary::mdlMSGConst::GETB) and the GETV constant to Ask, and calling tessary::Cp1250Unrepresentable. I wrap the constants in std::string because Ask appears to take a std::string type, and the constants are probably string_views.

Other callers have to move in the same way. The session's ADDW exchange, the listen code's SRCG start, and the server's route table and its PONG, NEWS and UMSG replies all need updating. The old unqualified Unrepresentable and its header probably go away once nothing uses them. A test should check that the client sends exactly the bytes the server routes on for GETB and GETV. It should also check that add-word still rejects a word with a character outside Windows-1250 and lists that character in the message.